The golden render test compares hashes of every output sample against values that were recorded on one machine. On a processor with different vector features, for example one without FMA, the C library's maths and the FFT choose other code and round differently. The test then fails even though nothing is wrong with the plug-in. The test should keep guarding the output bit for bit on machines like the one the hashes came from. Elsewhere it should skip with a clear explanation instead of giving a false failure.

Today EveryOutputSampleKeepsItsBits renders each case and compares an FNV-1a hash of the output bits with a stored constant. It only skips when a different FFT engine is built in. The hashes rest on more than the source code, though. FFTW and libm select kernels at run time from the CPU's vector units, and a CPU without FMA rounds some sines and transforms differently. A correct build can therefore fail on another machine. I plan to record the CPU features the hashes were printed on, which are avx, avx2, fma and avx512f. On other hardware the test will skip and its message will name both feature sets. When TOVRELIN_PRINT_GOLDEN is set, the test will print the current features so that a fresh set of hashes comes with the machine it belongs to.

I will read the features with __builtin_cpu_supports, guarded to x86-64 and GCC-compatible compilers. On other targets the string becomes "unknown", which never matches, so the test skips there. That is the honest outcome, since no hashes exist for those platforms. Another option is to keep a separate table of hashes for each feature set, but that needs access to every kind of machine, so skipping is the better choice for now. The comparison is on the exact string, so the order in which features are noted has to stay fixed.

This goes together with the vocoder's per-bin loops gaining an AVX2 clone, and the windowing moving into its own function so it can be cloned too. Those loops do element-wise arithmetic without fused multiply-add, so they should not move the bits themselves. On the recorded machine the test should still match every stored hash, and that is what the test pins down. The top-of-file comment also needs to explain this dependence on the CPU.